Writing a snapshot as PNG still compresses the whole picture on one core, and that compression is the largest single cost of a snapshot. The background writer should spread the work over the available cores while still producing one ordinary PNG. Readers must decode it to exactly the same pixels, for both opaque and alpha pictures. The file should be hardly larger than one written as a single stream, and the writer's threads must still not depend on the application object.

Today the writer hands unfiltered rows to libpng at zlib level 1. It sets up a setjmp for libpng's error handling and writes row by row. One deflate stream runs serially, so there is nothing to parallelise through libpng. My plan is to drop libpng and drive zlib directly. I cut the rows into bands and compress each band as raw deflate on its own thread. Every band except the last ends on a byte boundary without closing the stream, so the pieces join into one zlib stream. Each band keeps the Adler-32 and byte length of its PNG rows (filter byte 0, then the pixels), so the per-band checksums can be combined into the stream's trailer.

A band could prime its dictionary from the end of the previous band. That would mean converting those rows twice. With bands of many rows, starting cold costs only a few hundred bytes per band, so I accept that. The cost has to stay small, and I want a test to hold it down.

The new test needs pictures that break naively. It uses odd dimensions (333 by 517), so rows do not split evenly into bands. It has checker tiles and a vertical gradient that repeat across band edges, where a cold start hurts compression. It adds scattered noise with partial alpha. It covers both RGB32 and ARGB32. It writes each image twice through the test's Write helper, once banded and once as a single stream. Then it compares every row of the banded file byte for byte against the source converted to ARGB32, and requires the banded file to be under 102 % of the single-stream size. The test needs cstring for memcmp. I should also update the header comments and the window peer's description, since these currently mention libpng.